The names a screen reader announces for the tabs painted into the window backgrounds (Exit, Print, Help, Back on the main, second and help windows) are typed in directly, once in English and once in Finnish. The program now keeps its own words in one set of texts per language, so these names should be read from there instead. That way a spoken tab name always matches the word the program uses elsewhere in that language, and a wording change is made in one place. One exception must survive: the second window's back tab says Back in English but Lopeta in Finnish.

Right now each painted tab's entry in the accessibility table carries two string literals. `name` holds the English word and `finnishName` holds the Finnish one, with `englishBy` naming the picture that shows the English words. `nameOf` looks that picture up through `related`. If the picture exists and is hidden, it returns `finnishName`. Otherwise it falls through to the general `name` branch, so English comes from the same field that plain fixed names use. The words live only here, apart from the program's texts, which is how they could drift.

I will give `Entry` a `texts::Text` field, `tab`, in place of the two literals, and read the word through `texts::text` in the right language. A `texts::Text` needs a "none" value because designated initialisers leave unspecified fields defaulted. `texts::Text::Count` already sits past every real key, so I will use it as `NoText`. That avoids a pointer or an optional and keeps the table constexpr.

The awkward case is Form2's `ImgExit`. It is spoken as "Back" in English but "Lopeta" in Finnish, which is the Finnish word for exit, not for back. A single key cannot say both. I could add a special key for this tab, but that would put a one-off word into the shared texts. A second optional field, `finnishTab`, used only when set, keeps the quirk local to the table. Form3's `Image1` had "Takaisin" as its Finnish word. It now takes `TabBack` in both languages, so I should check that the Finnish `TabBack` text is what is wanted there. Probably it is "Takaisin", but I will confirm rather than assume.

`nameOf` then has its own branch for entries with a `tab`. It returns Finnish when the English picture exists and is hidden, and English in every other case. That includes the case where `related` finds no picture, where the old code also ended up on the English `name`. So that behaviour stays, but the English word now comes from the texts rather than the `name` field. The tab entries no longer set `name`. The `name`, `namedBy` and other branches are untouched for the remaining entries, because the new branch returns before them. The choice still follows the picture's visibility rather than the current language setting. That is deliberate: a screen reader should say what a sighted user sees, and the visible picture is what decides that. Russian or any other language that leaves the windows alone keeps whichever picture is showing, so its result is unchanged.

This file needs the texts header. The texts table must hold `TabExit`, `TabPrint`, `TabHelp` and `TabBack` in both English and Finnish. If those keys do not exist yet, they have to be added alongside the other window texts. The conversion with `QString::fromUtf8` stays, since the Finnish words may carry non-ASCII letters.

For a test, the language tests should switch flags and ask `QAccessible::queryAccessibleInterface` for each main-window tab's name. The control's widget is used if it has one, and the control itself otherwise. Each name should equal `texts::text` for the flag's language and the tab's key, in both English and Finnish. That pins down that the names come from the shared texts and follow the visible picture. Form2's back tab deserves a check too, if it is reachable from the tests: English "Back", Finnish the exit word.